Several test files each define their own copy of the same fake host transport, a play head that reports playing or stopped. The copies are identical apart from name and member order. Tests should share one definition so that a change to how the fake transport behaves happens in one place.

This test file declares a local FixedPlayHead. It is a juce::AudioPlayHead whose getPosition returns a PositionInfo with only the playing flag set, and `playing` defaults to true. At least two other test files carry the same class under the name PlayingHead. The shared EngineDriver support header already gathers helpers such as allKinds, so it is the natural home for the class. I'll move PlayingHead into the EngineDriver namespace and include support/EngineDriver.h here.

I could rename every use of FixedPlayHead in this file. A local alias, `using FixedPlayHead = EngineDriver::PlayingHead`, keeps the existing call sites untouched and keeps this change small. The shared class keeps the public `playing` member with the same default, so tests that toggle it to simulate a stopped transport behave as before. The other files drop their copies and use the shared one. The existing tests passing unchanged is the check that behaviour did not move.